Turning raw UTF-8 name bytes into displayable text is written out by hand at many places: the category list, the category model, the folder chooser, the copy/sort dialog and the new-category dialog. Some places have their own copy of a small `shown` helper. These places should share one conversion, so that invalid bytes show and sort the same way everywhere.

Right now `categorySortKey` builds its QString with `QString::fromUtf8(text.data(), text.size())` and then normalizes it to form D. Invalid UTF-8 becomes the replacement character, which sorts last. The same conversion is written out again in CategoryModel's DisplayRole, in the chooser's folder items, in `sortFolderNames`, and in file-local `shown` helpers in several dialogs. None of this is wrong, but the sort key has to match what the user sees on screen. Every copy therefore has to decode bytes in exactly the same way, and nothing currently enforces that.

I want one `platform::shownText(std::string_view)` in platform/ShownText, and every caller should use it. The local `shown` helpers then go away. The exact bytes still travel separately as QByteArray data and properties; only the display and sort string changes. A test should pin down that invalid bytes come out as replacement characters and still sort after "Zwiebeln". It should also check that "Äpfel" still sorts together with "Apfel".